A workspace teardown promises to give up after its time limit, but one round over a very large process tree can overrun it badly, because the limit is only checked between rounds and every environment look costs time. Teardown can also report success too early: when the last killed process in a long chain ends just as time runs out, the children it hands over are never looked at, and that token is dropped as though nothing were left. The limit should hold within a round, with only a small margin. Whatever went unexamined must be reported and its tokens kept. The tests need to cover both cases.

Today `end_marked` runs rounds over the children list (or the whole tree) until a look over the whole tree finds nothing left, or until `limit` passes. Inside a round, though, it takes every listed pid not already killed with `view.take` and never looks at the clock. Its result, `Unended`, has only two lists per token: `running` holds killed processes that survived SIGKILL, and `unread` holds processes whose environment could not be read. `none()` and `kept()` look only at those two. So if time runs out halfway through a round's work, or just after the last kill, nothing records what went unexamined. The token looks clean, and the caller forgets it even though a process carrying it may still run.

I am adding two more per-token lists to `Unended`. `handed` holds processes that carry the token, were killed, and ended as the limit passed. Their children went to the daemon, but no look has seen them. `unreached` holds pids the last round listed but had no time to look at. Since nobody read them, they count under every token. `none()` and `kept()` must treat both lists like the existing two. A shared helper that checks whether list i is non-empty keeps the four checks in line, and it copes with lists of different lengths. The failure text has to describe the new lists too. With thousands of unreached pids, the pid list should stop after some number and say how many more there are, instead of growing to kilobytes.

For the round itself, one option is to stop at the deadline exactly. But the last round then does almost nothing. I would rather give the looks a tenth of the limit beyond the deadline, and no more. Once the clock passes that point, or once any pid has gone unreached, every remaining listed pid is marked unreached and skipped. Pids already killed are still skipped before this check, as now, so they never appear as unreached. Cutting the round off instead of letting it finish is the point of the change: a round over thousands of processes can take seconds.

The test view needs a clock that moves when it looks, not only when the teardown pauses. Otherwise neither case can happen in a scripted test. `ScriptedView` takes an optional `look_cost` and adds it to `now_` on every take. The default of zero leaves every existing row unchanged. The table row gains two optional fields. `handed` is an expected list that defaults to empty for each token. `look_cost` is passed through to the view.

The new row is a chain of five processes, each probably started below the one before, with looks costing 4s each. Only 10, 11 and 12 get killed before the rounds hit the limit. 12 is the one whose leftovers count as `handed`, and the rounds run to the limit. For every row I also check that `unreached` is empty, that `none()` matches all three expected lists being empty, and that `kept(marks)` is empty exactly when `none()` is true. That last check guards against the two functions drifting apart again.

A separate test lists 3000 processes (pids 1000 to 3999) that lack both tokens. Each look costs 1ms and the limit is 1s. The view's elapsed time must not pass 1100ms. Both tokens' `unreached` lists must be equal, with 1900 entries starting at pid 2100. Pid 2099 must have been looked at once and 2100 never. `kept` must return both marks. This pins the cutoff at the deadline plus a tenth, and it shows that unseen pids count as unsure rather than as lacking the token.